The gateway benchmark measures plain files, batch mode, ".msg" files and large files, but nothing measures envelope pairs going through UA rules on both sides. Without a figure, nobody can tell whether pair throughput stays close to single-mode plain files. The benchmark should report it and judge it against a goal.

In the reporter, printFigures prints each exchange it finds. For the ".msg" case it also sets the result beside kSmallFilesMsgCount, which is single mode with the same number of plain files. Envelope pairs need the same treatment. I look up the pairs measurement by its benchmark name, print it with printExchange, and explain in the label that "files" here counts pairs of 1 KiB data files. If the plain run with the matching count exists, I print two ratios, as the ".msg" block does. The first compares pairs per second to plain files per second over wall time, against a goal of at least 80 %. The second uses A's sender seconds only.

I compare against kSmallFilesMsgCount because the pairs run is registered with msgFiles as its count, so a pass's fixed cost weighs the same in both runs. The pair count comes from the kFiles counter of the pairs measurement. I still need to check that measureExchange stores pairs in kFiles and not received files, since receivedFiles doubles the count for pairs. If either measurement is missing, for example because a benchmark filter excluded it, the ratios are skipped quietly. A quick run should show that both ratio lines appear and that the figures look sensible.